Reading a large VCD dump from a regular file is slower than it needs to be. The word reader calls read() and then waits for the kernel's copy before it can scan again, so copying and parsing never overlap. For regular files, the next chunk should be read while the current one is parsed. Pipes, such as fst2vcd's output, must keep working. Error messages must still give the right line for a bad value far into a file.

Right now dump_words has one buffer of buffer_size + slack bytes. refill() moves the unread tail of a line to the front, adds the skipped distance to buffer_offset_, and then calls read() itself, retrying on EINTR. All of the kernel copy happens on the caller's path. My plan is to read the next chunk on a separate thread into a spare buffer while the caller scans the current one. I only do this when fstat says the input is a regular file. If it is not, or if starting the thread throws system_error, I fall back to the plain reads. For a pipe, a background read would just block, so it gains little.

To swap buffers cleanly, each buffer needs to hold the start of a line, which is less than buffer_size bytes or else it counts as too long, plus a chunk and the slack. So capacity becomes 2 * buffer_size + slack. Data lands at buffer_size, and the kept tail is copied in just before it. For that reason at_ starts at buffer_.get() + buffer_size and buffer_offset_ starts at 0 - buffer_size. That wraps modulo 2^64, which is fine because only differences are used. An offset_of helper keeps those sums in one place. The class now owns a thread, so it cannot be copied. Its destructor must be defined where chunk_ahead is complete, and it must stop and join the thread. The test should read a dump of several chunks from a file and from a FIFO, expect the same samples from both, and check that a bad line near cycle 50000 is reported with its exact line number.